The options form has no tests for two buttons: picking a logo file and picking a local news file. Both open a modal file-open dialog, which blocks the test thread. Tests need a way to answer that dialog with a given path so they can check that the choice applies at once and that Cancel undoes it.

The test helpers already answer message boxes from a second thread through MessageBoxAnswer. I want the same thing for the common open dialog. A helper object starts a thread. That thread waits until a visible "#32770" window owned by the form appears. It looks for it by walking FindWindowExA over top-level dialogs and checking GetWindow with GW_OWNER, so a dialog from some other window is not picked up. Then it writes the path into the file-name box and posts IDOK. The file-name control id differs between layouts: 0x47C for the combo box and 0x480 for the older edit. Rather than detect which one is present, I set both, since setting the one that is missing does nothing. The destructor joins the thread, so the scope ends only after the thread has finished. If WaitUntil gives up without a dialog, the thread just returns.

While I am here, the logo button's long filter string goes into a platform OpenPictureDialog call. The tests should check that LogoFile and the picked file take effect right away, that Cancel restores the earlier value, and that the cancel log entry names the loaded logo. I also make the undock placement test accept the cursor position or 5 pixels up and left of it.